The generated texture bank stops at texture 26, and its tests check only 0 to 26. The bank needs four more textures, 27 to 30. It also needs ready-turned copies, a quarter turn and a half turn, of each texture that has a direction, so that surfaces facing other ways can use an upright picture. The tests must cover the whole bank, not the old range. That means the highest number, frame counts, see-through rules, seamless tiling for the new continuous surface, and the generator's stable output, including the file count.

Today the bank tests loop over 0 to 26 by hand. They expect `highestTexture` to be 26, and the deterministic-generation test counts 44 images plus the bank list. The generator will now emit textures 27 to 30 and two turned copies of every directional texture, each stored under a number offset from the original. Every hard-coded bound in this file therefore goes stale. Worse, a plain range such as 0 to the new highest number would walk through the empty gaps between 30 and the turned offsets, and those gaps hold no entries.

So I want one helper that lists exactly the numbers the bank defines. It covers 0 to 30, then the quarter-turned and half-turned number for each entry in the directional list, built from the same offsets and list the generator uses. I'll include the header that declares them rather than copy the values, so the tests follow any later change to which textures count as directional. The load test and the see-through test both iterate this list. `highestTexture` is expected to be the half-turn offset plus the last directional texture. That probably assumes the half-turn block sits above the quarter-turn block and that the list is in ascending order, and I should check both in the header.

The frame-count check is keyed on the texture number: 25 has 4 frames, 21 and 22 have 8, and everything else has 1. A turned copy's number is never 21, 22 or 25, so it is expected to be a single frame. That holds only if no directional texture is animated, which I need to confirm against the directional list before relying on it. The palette checks carry over unchanged: only glass and ladder may be see-through, and nothing may use entry 255. A turned copy of a see-through texture would fail the first rule, so the directional set should probably exclude those as well.

For seams, texture 27 is a continuous surface that tiles both ways, so it joins the surfaces table with vertical tiling on. I'm not adding the turned copies there. A quarter turn swaps which direction tiles, so entries like 5 or 26 would need their flag inverted. That is a separate question from whether the bank loads them.

The generation test counts written files. The image count rises from 44 to 48 for the four new single-frame textures. Then come two images per directional texture and the bank list. Tying the count to the directional list's size keeps it right if that list grows. Together, the tests pin down that the bank defines every texture it should, with no gaps read as textures. They also check that the highest number is the last half-turned copy, that the new textures and copies obey the palette rules, that 27 tiles without seams, and that generation stays byte-identical across runs.